Split inflating sets aside a full-size output buffer for every piece, because any one piece might turn out to make nearly the whole image. Memory use therefore grows with the piece count times the image size, and warming that memory ahead of time is only a guess. I want the memory for a split inflate to stay close to the size of the image, whatever the piece count. It should still work when pieces produce very uneven amounts. Callers should still get contiguous, ordered spans, and each span should be followed by at least 16 readable bytes.

Today each PieceMemory owns a FreshBuffer of output_bytes + output_pad. make_room allocates it lazily and tracks one Workspace::capacity for all of them. The sizing is right in the worst case: a piece can legitimately make almost everything. The cost is the problem. With many pieces we reserve that many whole images and usually fill only a fraction of each. prepare_split_inflate works around this by prefaulting only about one and a half times a fair share per piece. That is a heuristic that misses exactly the uneven cases.

I'll replace the per-piece buffers with one arena in Workspace, cut into slice_bytes slices that pieces claim in whatever order they need them. A shared atomic counter hands out slice indices. A relaxed fetch_add is enough, because each index is unique and no other data is published through it. Each piece records its slices in PieceMemory::slices, and every slice is full except the last. The arena needs room for the whole output plus waste. Every piece can leave a part-filled last slice, and a piece that ends exactly on a slice boundary can still claim one more. I size it as output_bytes / slice_bytes + 2 * pieces + 1 slices, plus output_pad. I considered growing per-piece buffers on demand instead, but that means reallocating and copying mid-inflate. It also does nothing for the prefault guess. A single arena bounds total memory near the image size and can be prefaulted whole.

Both inflate loops then ask for "room" rather than computing out + made. The new helper returns the current slice's remainder, capped at the bytes still left in the output. It returns nothing when the output is already complete or the arena is used up. Either case means the stream makes too much, and the inflate fails just as the old asked == 0 check did. Anything that indexed the flat output now goes through the slices. resolve patches dependents through a slice-aware address. window_before copies the previous piece's tail, and that copy may cross slice boundaries. inflate_piece clears the slice list up front, and reserves it to the arena's slice count inside the existing bad_alloc guard. That way push_back in the hot loop never allocates.

The result shape changes. A piece is no longer one contiguous block, so SplitOutput::pieces becomes one span per filled slice, in order. I reserve it for the arena's slice count inside the same try block. The header comment should promise at least 16 readable bytes after every span. That holds if output_pad covers the arena's tail end, which I should confirm. Callers that assumed one span per cut need a look.

For make_room, I keep the old policy in terms of arena size. Reallocate if the held arena is smaller than needed, or if it is over twice the need and above always_kept_bytes. I drop the old arena before allocating the new one so both never exist at once. The per-piece inflate states and second_output are set up as before.

Tests should cover these cases: an input where one piece makes nearly the whole image; outputs that are an exact multiple of slice_bytes, so pieces end on boundaries; and a stream that decodes to more than output_bytes, which must fail cleanly. They should also check that the concatenated spans equal the reference output and the adler matches, including when dependents sit in a later slice. Windows that straddle two slices of the previous piece need a case too, and a check that the 16 bytes after each span can be read.